The print preview toolbar gives only two fixed layouts, "One Page" and "Two Pages". The preview itself can lay out a grid of sheets up to 20 across and 20 down. A user who wants, say, two rows of three pages has no way to ask for that from the toolbar. The "Two Pages" button should become "Several Pages". Clicking it should drop a grid of small page pictures under the button. Moving over the grid should show a label such as "2 by 3 Pages", and a click should apply that arrangement. The grid should never offer more than the preview can show.

Today the preview form registers a "twoPages" action that calls SetGrid(2, 1). SetGrid clamps columns and rows with qBound(1, …, 20), so the grid already supports many arrangements, but the toolbar exposes only one of them beyond a single page. What is missing is a control that lets the user pick any rows-by-columns block. The insert commands already have such a control: TGridPicker drops from a toolbar button, selects a block as the mouse moves, and runs an action on click. I want to reuse it here rather than build a second picker, or fill a menu with preset layouts.

TGridPicker currently sits under the insert commands' own directory. That is the wrong place for something the printing UI depends on, so I'm moving it to editor/widgets and updating the insert code's include. Its cells can currently show only a column picture, through a boolean. For pages I need a third look, a sheet with a folded corner and a few lines of text. I'm turning the boolean into an enum of None, Column and Page. The columns grid in the table commands then sets the picture to Column instead of setting the flag.

In the form, I'm replacing "twoPages" with "severalPages". Its trigger builds a TSetup with 4 rows by 5 columns, the Page picture, and a label "%1 by %2 Pages". The picker's maximum rows and columns must equal the preview's limit, so I'm lifting the literal 20 into a single constant, kMaxGridCells. Both SetGrid and the picker setup use it, so the two limits cannot drift apart. The picker reports (rows, columns) while SetGrid takes (columns, rows), so the action has to swap the arguments. The action captures the form through a QPointer, even though the picker is created as a child of the form and is destroyed with it. The popup is anchored to the rectangle of the toolbar button taken from widgetForAction, mapped to global coordinates.

For the edge cases: the clamp in SetGrid still guards against bad input even though the picker is capped. The action is registered through the existing `add` helper with an empty lambda, and a separate connect does the real work, because that work needs the toolbar and the action pointer itself. The picker gets an object name so that tests can find it.

The test should show the form and click the "severalPages" button. It should find the picker by name and check that it starts at 4 by 5 with 24-pixel cells and a "Cancel" label. When there is room below, it should open under the button. Hovering cell (1, 2) should give "2 by 3 Pages". Clicking there should leave the form with 3 columns and 2 rows, and the picker should close and delete itself.